The routines that build a Kursinstanz group from its template, or save a template from a group, wrap their writes in a savepoint. When they are called with no transaction open, that savepoint acts as a plain deferred transaction. It starts as a read and must upgrade to a write later, and that upgrade fails at once if another connection is writing. Schema creation already handles this case correctly, but it does so with its own hand-written code. Every write that must be all-or-nothing should take the write lock from the start when it runs on its own, and keep nesting cleanly inside a caller's transaction.

The current `Savepoint` always issues `SAVEPOINT name`. Inside a caller's transaction that is what I want. In autocommit mode, though, SQLite starts a deferred transaction for it. The first write then has to upgrade a read lock, and if another connection is writing that upgrade fails at once instead of waiting. `CreateSchema` avoids this by checking `sqlite3_get_autocommit` itself. It runs BEGIN IMMEDIATE, then ROLLBACK or COMMIT, and also rolls back after a failed COMMIT. The two Kursinstanz-Gruppe functions have no such branch, so they are exposed to the problem.

Rather than copy that branch into every caller, I'll move the decision into the RAII type and rename it `WriteTransaction`, since it is no longer always a savepoint. At construction it records `own_` from `sqlite3_get_autocommit`. When it runs on its own it uses BEGIN IMMEDIATE, `commit()` runs COMMIT, and the destructor runs ROLLBACK. The rollback is issued only if the connection is not back in autocommit, because SQLite may already have rolled back by itself after some errors. When there is an outer transaction, it keeps today's behaviour: ROLLBACK TO followed by RELEASE, so the caller's transaction survives. `release()` becomes `commit()`. A small `Exec` helper removes the repeated `sqlite3_exec` boilerplate. After this, `CreateSchema` shrinks to the same pattern as the other callers. If COMMIT fails, `open_` stays true and the destructor rolls back, which replaces the explicit ROLLBACK in the old code.

A test should cover several cases. Standalone use should leave the connection back in autocommit after both commit and failure. A nested failure should undo only its own work and leave the outer transaction open. With a second connection holding a write, a standalone call should wait for the busy timeout or fail at the begin, not part-way through.